The ASCII-only lowercase fold is hand-written again and again across the codebase. This file has its own FoldAscii helper for case-insensitive byte comparison. These copies should all use one shared definition, so the folding rule lives in one place and cannot drift between files.

In this file, EqualsFolded compares two string_views for equal length and then compares them byte by byte through a local FoldAscii. FoldAscii maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char untouched. The same check shows up in number-format normalization, the extension lookup, section-name parsing, type-ahead folding and the name search, in char, char16_t and char32_t forms. The name search even has its own AsciiLower. Keeping one shared AsciiLower in base/ascii.h removes the drift risk. So I drop FoldAscii, include that header, and call AsciiLower in EqualsFolded.

The shared helper has to be usable with plain char here and with the wider character types at the other call sites. It must keep the exact semantics: only 'A' to 'Z' change, and bytes of 0x80 and above, including negative signed chars, pass through. A test should pin down that EqualsFolded still treats "ABC" and "abc" as equal, rejects different lengths, and does not fold non-ASCII bytes such as 0xC0 against 0xE0.